The address-parsing test never checks the length boundary. It should confirm three things. The longest real address, 32 bytes of 0xFF encoded in 44 characters, parses. A 44-character string that does not decode to 32 bytes is rejected. A valid address with one extra leading or trailing character is also rejected.

Today the AddressesAndPrograms test covers a round trip, an empty string, a leading space, forbidden characters like "0OIl", and a 31-byte encoding. Nothing probes the upper edge. A parser that cuts off at the wrong length, or that accepts anything decoding to at least 32 bytes, would still pass. The profile files now look up `address` more strictly, so I want the 32-byte rule pinned at its largest input.

I build the longest address from `core::base58_encode(Bytes(32, 0xFF))` and assert it has 44 characters, so the premise holds on its own. A small struct table then lists the cases: that string parses, and 44 'z's does not, since same length does not mean 32 bytes. Prefixing a "1" adds a leading zero byte, and appending "1" also overflows, so both fail. The check uses `has_value()`, not the error text, and streams each input for diagnosis.